On the child support and alimony result windows, "Print Screen Image" and "Print/Preview … Report Or Save As PDF" do nothing. Users need both to work from these windows. Afterward, each window should come back exactly as it looked before, buttons and all.

Today the shared ResultWindow base wires only Quit, Printer Setup and Change Name. SupportResultWindow can already hide its buttons for an image through HideButtonsForImage, but nothing ever undoes that, and it has no way to produce its report. Rather than copy the capture and preview logic into each window, I want the base class to own both click handlers. Each window would then supply only what differs: how to bring its buttons back, which ReturnWindow it is as an image source, its preview source key, and which report it writes. For the support window, RestoreButtonsAfterImage shows Return, Tier, Claim Credit and Other Credit again and hides TradeMark. previewSource gives preview::kFromSupportResult, and writeReport prints child_support::PrintSupportReport into the preview's Document.

The preview's return table also needs an entry for each result window. The user may close the window while the report is up, so the return should show it only if it is still loaded and not reopen it empty. A test should check three things. After an image, every button is visible and TradeMark is hidden. Leaving the preview shows the support window again. If the window was closed meanwhile, it stays closed.